The tests check the same library-loading behaviour in several places and keep asserting details that other tests already cover. The shell test that checks locked pages should also show a failed load: the error box appears, the handle stays null, and the pages stay locked.

Right now the shell test registers "/nonexistent.so" and builds the form, but it never presses Load. So it only sees the seven "A library must be selected and loaded before use" boxes, one per locked page. The initial load failure is checked instead in the library page test, which loops over paths through loaded_form(path). I want to trim that loop so it covers only a later failed load on an already-loaded form. That means the first-load failure needs a home, and the shell test is the natural place for it.

In the shell test I will call LoadLibraryButtonClick right after make_form and assert that LibraryHandle is still nullptr. The box count then goes from 7 to 8. The first box must be "Cannot load /nonexistent.so(2)" with caption "ERROR", and the lock message moves to index 1. The test should fix that order, so the load error comes before any page-lock errors. It should also confirm that the failed load leaves the current index at 0.